On a 1366×768 laptop, the smallest screen the program runs on, it is awkward to use. On a first start the main window is not sized for the work: export screens open cut off inside it, and the parameters screen's buttons can end up out of sight. Pressing "Processar" again for the same export type opens a second screen that lists, and could mark, the same documents. Windows inside the main window also lack the program's icon. A first start should fit the screen, export screens should open whole, and each export type should have one screen.

Today `carregaGeometria` always gets a `GeometriaTwips` from `LeGeometria`. When nothing is stored, or the values cannot be read, that result is simply the default. `GeometriaAoCarregar` then centres it on the primary screen's full `geometry()`. So a first start ignores the taskbar, ignores the window manager's title bar and borders, and uses a default height that has nothing to do with what the export screens need. In `mostraEcra` the MDI window is sized to the screen's own size, or to `adjustSize()`. Nothing keeps it inside the MDI area's viewport, so on a short main window the bottom row of a screen falls off the edge.

I want a first start to be its own case. `LeGeometria` will return an optional, and a stored height of zero or less, or one that cannot be read, counts as no geometry at all. For a first start I take the screen's `availableGeometry()`. I shrink it by an estimate of the title bar and borders, because the frame is not known until the window is shown. I only do that when the area is comfortably taller than those margins. The target height is whatever the menu bar, toolbar, status bar and MDI frame need, plus a fixed MDI height tall enough for the parameters screen. A new `GeometriaInicial` then clamps both width and height to the available area and centres the window in it. A window that has been saved keeps the current rule, so the stored height survives and is recentred.

That alone does not help a short screen, so `mostraEcra` also bounds the subwindow to the viewport once the MDI area is visible. It never shrinks below `minimumSizeHint()`, so the screen's layout makes room for its bottom row instead of clipping it. The window is then centred, with the position clamped at zero.

For "Processar", matching on `objectName` is not enough, because the same screen class serves several export types. Reusing it by name would bring up a type 8 screen when type 10 was asked for. Instead I tag each screen created by `ChamaProcessamento` with a property holding the screen name plus the type. `activaAberto` gets an optional property name and compares that property when one is given. While I am in `activaAberto` I also fix a gap. It skips any hidden widget, but a minimised subwindow's widget is hidden too, so its existing `showNormal` branch can never run. The new rule skips a hidden widget only when the window is not minimised. That still passes over closed screens that are waiting to be deleted. Setting the window icon on `frmMain` gives the MDI children the program icon.

The existing test that asserted every call opens a new instance has to become a one-screen-per-type test. A second call for the same type must return the first screen and must not call the factory again. Another type must give a different screen with the same object name. Switching back must reactivate the first window. The geometry test's first-start rows can no longer expect a fixed height. They should check that the window fits the free screen area and is centred in it, and unreadable values should fall into that same case.

A dedicated test on a 1366×768 screen should pin down the rest. The first start's frame must lie inside the available geometry. The demo's CTT screen must open whole and centred in the MDI viewport. The parameters screen's buttons must be visible. A second "Processar" must bring the open screen forward.